Paragraphs with many runs are about to keep a cached record of where each run ends, so that finding the run at an offset is fast. The fuzz model check does not look at that record. If an edit leaves it stale, the fuzzer will not notice, and lookups can quietly land on the wrong run. The check should also confirm that any record a paragraph keeps agrees with its actual runs.

Today CheckModel walks each paragraph's runs and checks three things: no run is empty, no run holds a paragraph break, and adjacent runs differ in format. It adds every run's length straight into `units` and compares the total with Text(). Paragraphs are gaining a RunEnds index. FindRun builds it for paragraphs of more than a few runs. Edits then adjust it through Shift, Split and Recount, or drop it with ForgetRunEnds. Length() also trusts it when it is kept. A missed or wrong update therefore corrupts offsets without failing anything the fuzzer checks now.

I ask the paragraph for `runEnds.Kept(paragraph.runs)` and not `Of`. `Of` would rebuild an index that is missing or out of date, which then agrees with the runs and proves nothing, and it would also change the state under test. `Kept` returns null when there is no index or when it is out of date by its own test: the runs' data pointer has moved or their count has changed. Null is acceptable, because a dropped index is valid. When an index is kept, the running sum of run lengths must equal its entry for each run. I sum each paragraph's lengths into a local `end`, then add that to `units`, so the Text() total check stays as before. The kept index has exactly as many entries as there are runs, so indexing by `r` stays in bounds.